The Autoseq editor opens too narrow for its own contents. At the default size the test list on the left and the autosequence on the right cut off task texts, and column widths saved from an earlier session can also be too narrow for what the grids now hold. The two panels should open wide enough to show every task whole, and any column too narrow for its texts should widen, while the saved window size, column widths and panel split still come back as the user left them. The form should be usable with no tests and with eleven.

Right now loadSettings restores the form placement first, using the fixed DefaultWidth and DefaultHeight. It then splits the remaining width between the panels, then sets the filter, and only at the end opens a second TIniFile to load the settings of sgInstr and sgAutoSeq. The default width therefore never looks at what the grids hold. The splitter total is also wrong: it is width() minus the handle width, so the dialog layout's left and right margins are counted as panel space. fillInstrGrid and fillAutoSeqGrid write the cells and leave the column widths exactly as stored, so a narrow saved width truncates longer texts. buildForm also turns on the size grip, and I am dropping it as I do in the Perfuva table editor. It probably gets in the way of the new usability check, but I still need to confirm that.

The fix is to load the grid settings first, from the same ini object, which also removes the second TIniFile. After that I widen any column that is too narrow, never shrinking a stored width. Then I can measure how wide each grid needs to be. Both panels get the same share of the splitter, so the wanted width is twice the larger of the two grid widths, plus the handle and the layout margins. I pass the larger of that and DefaultWidth to loadFormPlacement as the default. A saved WIDTH still wins, so an existing placement comes back unchanged. The splitter total subtracts the margins as well. The fill functions widen columns after every refill too, because changing the filter or the steps can bring in longer texts than the grid had at load time.

The class's layout() accessor hides QWidget::layout(). I rename it to editorLayout() and call QDialog::layout() explicitly when I read the margins. Every caller of the old accessor still needs a look. With an empty sequence, the measure should fall back to the stored or header widths, and the clamp on PANELLEFT_WIDTH still guards against bad ini values.

The tests should pin down several things. The form passes the usability check both with zero tests and with eleven, each time with no ini present. A malformed ini gives height 590 and a width of at least 795. A window resized and closed with OK comes back at that exact width and a height of 500, and those values are stored in WIDTH and HEIGHT.